A notice raised while the editor opens, before the host shows its window, can stay withheld when the host's window is mapped inside a frame that is not mapped yet, or is minimised but kept mapped. The editor is then blocked with nothing on screen. Such notices must show.

Today `withholdWithOwner` and `showWithOwner` ask `isViewable`, which needs the owner and every ancestor mapped. An owner that is mapped itself but sits in an unmapped frame is therefore withheld. No MapNotify of that owner comes when the frame maps, so the notice never returns. My fix in the backend is to test only the owner's own map state, as `isMapped`. On Expose of one of our windows, which is what happens to the editor when the host's window shows, the backend will bring back any withheld window whose owner is mapped.

This test loops over the ways a host can open the editor. Its four inline steps damage the stored colour scheme so the "Stored settings" notice appears. I am moving them into the shared test support as one helper, so new frame and minimise cases can reuse them, and this loop will call it. For every row the test should still find the notice as the newest window of "ui.main-window".